In the chat window, an Alt+letter (or Alt+Shift+letter) that matches no menu title or button mnemonic probably ends up typed into the message input as plain text, which then goes to the peer. Such keys should write nothing. Plain letters must still type normally.

The input is a rich text edit. Qt's text controls probably accept a key event that carries Alt and printable text as ordinary input. So when Alt+B reaches no menu or button of the frame, the edit inserts "b" and the agent unknowingly sends it. This matters more now that keys pressed while a line awaits its receipt are held and later replayed into the input. A held Alt key would be replayed as text too. I want one rule in the input's own key handling: a key with Alt held and no mnemonic to reach is swallowed, not inserted. That rule then covers both live typing and replayed keys. Putting the check only in the replay path would leave live typing broken.

One edge case needs a look. On some layouts AltGr arrives as Ctrl+Alt, and those characters must still type. So I plan to swallow only when Alt is held without Ctrl, and I will confirm this on the target platform. The test attaches a chat and clears the input before each key. It then sends B with Alt, with Alt+Shift, and with no modifier. It pins the written text to empty, empty and "b".